With transparency quality 2, the pairwise depth sort of transparent faces has no limit. On a model with many crossing glass surfaces it can run long enough to stall a frame. The sort should stop when a frame has spent its share, and the faces left over should be blended in the order they were added. The status bar, and the log once, should then say the frame's transparency was partly unsorted. The sort should not have to redo the same work every frame when the same component is drawn with the same bounds.

At the moment the view header declares CreateTransparencySorter(quality, capacity), and the view's implementation hands only itself to CTransparencySorter::Create. So the pairwise NNS sort has no state that lasts between frames and no budget, and it reorders every record every time. I'll give the view an object that lives as long as the view, m_transparencyOrders. It keeps the orders already found and the blended pass's allowance. DrawFrameContents resets it with BeginFrame. ReportFrameCut reads IsSpent to set the status text and logs the reason once through TakeReport. The sorter factory gains the drawn bounds of the component, which MakeSorter now computes, so an order found for one placement can probably be reused for another.

The view exposes the orders through a getter, so tests can set the allowance and check the stored order count. An order cut short must not be kept, or a partial result would be reused as if it were whole. A test should pin several things. With an allowance of zero the list order is unchanged, so the nearer blue hides the red, and the status shows the reason. With the full allowance the frame blends correctly and the words go away. Reorder returns false when told to stop, and leaves the records in their depth order.